Statements from banks with no built-in layout cannot be read, even when their header names the columns in the usual words (日付, 摘要, お支払金額, お預り金額…). These files should be read by guessing each column from its name. When someone corrects that guess and keeps it as a preset, their preset must read the bank's next file instead of the guess.

Today `LayoutsFor` takes `BuiltInLayouts()` and appends every user preset at the end. That ordering worked because presets only mattered once nothing built in matched. Now a built-in layout marked `byNames` is going in, and it matches any header that names its date, text, out and in columns. Because the first matching layout wins, a preset saved from a corrected guess would sit behind the guess and never be used. So a preset that has a signature has to come before the first `byNames` layout.

I find that layout with `find_if`. Each signed preset is inserted before it, and the iterator is advanced past the new element so later presets keep their order. Presets without a signature (headerless mappings) can't be matched by name, so they still go at the end. If there is no `byNames` layout, `guess` is `end()` and insertion just appends. A test should check that a preset with the bank's header is chosen over the guess.